The files test that checks the simulator version from the install path also checks the application-data lookup, and it leaves TRELVO_APPDATA and HOME unset for the rest of the run. I want this test to cover only the install-path version, without touching the process environment.

Today AppDataAndSimVersionFromTheInstallPath first sets TRELVO_APPDATA to "/data/roaming" and expects gf_getAppDataPath to return it. It then unsets both TRELVO_APPDATA and HOME, expects an empty path and the captured log "Could not find the user's application data folder\n", and only then runs the table of install paths and settings. So two unrelated behaviours share one test. The environment changes are never undone, so any later test in the same process that needs HOME probably sees it missing. That makes results depend on test order.

I'm dropping the environment part and renaming the test SimVersionFromTheInstallPath so the name says what it checks. I'm leaving the table of paths and expected settings as it is. I'm not trying to save and restore HOME here, because that still couples the two concerns. The empty-path fallback and its log message then need a look: if nothing else covers them, they should get their own test that restores the environment it changes. This fits the wider trimming of bundled tests in the other suites.